Users can save selected messages to files, but they cannot export every folder in the open message store in one go. They want a single menu command that exports all folders, because converting a whole mailbox one selection at a time is slow and it is easy to miss a folder.

Today TForm1::connectSurfaces wires each menu item to its handler through bind, and there is no entry for exporting everything. The header is gaining ExportAllFolders1Click, an ExportAllFolders override, and two optional members, PendingExport and ExportResult. Those members hold an ExportPlan and an ExportSummary from the store export code, and they exist only while the command runs, the same way FoundAddresses is used for body extraction. So the work here is to bind ui->ExportAllFolders1 with no toolbar button. The sequence itself probably runs through the same command interface as the existing save and extract actions, which I still need to check.

Export needs to turn the store's ANSI folder names and text into QString in more than one place. Right now TForm1::widen does that inline: it takes the u16string from codePage_ and builds a QString from it. I am moving that into a shared widenAnsi helper in ui/AnsiText.h so the form and the export code use one conversion. A test should check that widen gives the same result as before for non-ASCII code-page bytes, and that the new menu item starts the export.